The save-behind dialog tests have three near-identical cases for cancelling a save: one for Escape, one for the close box, and one for the Cancel button. Only the button case checks that SaveAs returns at once while the worker is still running. The Escape and close-box cases check only that nothing is saved. They should all hold to the same standard. Whichever way the user cancels, the call should fail straight away, the worker should still be left to join, and no file should appear. The tests should also stop repeating the same body three times.

Today each cancel path has its own test. EscapeIsCancel presses Escape on the modal. TheCloseBoxIsCancel calls close() on it. ReturnsAtOnceAfterACancelWhileTheWorkerRunsOn clicks CSaveProgressDlg::Instance()->CancelButton(). All three set up a SlowDialogScope, answer the next modal, expect E_FAIL from SaveAs, join the document and check that the destination file does not exist. Only the button test asserts that document->IsStarted() is still true before the join, which is the "returned at once, nobody waited for the worker" property. The Escape and close-box tests also use EXPECT_TRUE on the answered flag, where the button test uses ASSERT_TRUE. So Escape and the close box are never shown to return early. A regression where they block on the worker would pass silently.

I want one test that runs the same checks over every way of cancelling. The three actions differ only in the callback given to test::AnswerNextModal, so I put them in a small table of a label and a std::function<void(QWidget*)>, then loop. This needs an include of <functional>. Inside the loop, SCOPED_TRACE with the label names the way that failed. Each iteration opens its own SlowDialogScope, so the slowness setup and teardown stays per attempt, as it was per test. Each iteration also writes to its own destination built from the label, such as "escape.mov". One attempt's file cannot then mask another's. I keep ASSERT_TRUE on answered for all three, because if the modal never appeared, the IsStarted and file checks mean nothing.

The main edge case is that the document is shared across iterations. Each pass must call document->Join() before the next SaveAs so the next attempt starts clean. The loop body already does this after the IsStarted check. One consequence is that an ASSERT failure returns from the whole test and skips the later ways. I accept that, because a modal that was never answered is a setup fault. Parameterising with TEST_P is another option, but it costs a fixture subclass and instantiation for three rows. The loop reads closer to what the old tests did.

For each way, the test should pin down that SaveAs returns E_FAIL, that the modal was answered, that the worker is still started afterwards, and that nothing exists at the destination after the join. The later CancelFollowedAtOnceByAnotherEditAndSave test stays as it is.